Opening a printed report that carries many photos (up to sixteen) is slow. The preview does not appear until every photo has been decoded. Today all the photos are decoded on one extra thread while the row is written and read back, and only after that are they placed into the report. The preview should come up as soon as the row is read and the texts are laid out. Each photo should be decoded in parallel and waited for only when the page holding it is drawn, so that the first page shows without waiting for photos on later pages.

Right now `ShowPrintedReport` runs a worker through `RunOffUiThread`. When there is a row to fill, that worker loads the template with `TemplateFile::load`. It then starts one `QThread` that runs `report::decodePictures(tpl, filled)` over all the photos, while the row is written to PrintTempTable and selected back. A scope guard joins that thread on every exit path. Before returning, the worker calls `decoding->wait()`. When nothing was filled, it decodes synchronously from the row it read. Either way, `RunOffUiThread` returns fully decoded pictures, and `placePictures` puts them into `*prepared` before `ReportPreviewer().show` runs. So the preview waits on the slowest photo. The photos are also decoded one after another on a single thread, even though they do not depend on each other.

I want decoding to start on the thread pool, one task per photo, as soon as the template and the bytes are in hand. The result should be a value that can be handed over while still pending. I plan a `report::startDecodingPictures` that returns `DecodedPictures` holding per-photo futures, or something close to that. I also plan a `report::placePicturesWhenDrawn` that takes ownership and makes each picture item wait for its own photo at paint time. Then the worker no longer blocks, the hand-rolled `QThread` and its join guard go away, and `pictures` stops being const so it can be moved into the report. I prefer this over merely parallelising `decodePictures` inside the worker. That would still hold the preview until the last photo was done, and only the per-item wait lets the first page draw early.

Lifetime is the main hazard. The pool tasks read `tpl` and the row bytes, and today the thread captures `tpl` by reference. `tpl` is a local in this scope and may be gone while tasks still run after the preview opens. So `startDecodingPictures` has to copy or share what it needs and must not reference `tpl` or `filled`. `DecodedPictures` also needs to stay valid after this function returns, because the report items hold it. I still need to check that `prepared` outlives the show call and owns what is moved in. If `TemplateFile::load` throws, `decoding` stays empty and the error path stays as it is. On the non-fill path the decode starts from `row` after the select. The clearing thread that runs `ClearPrintTempQuietly` must not race tasks still reading the row. That holds only if the tasks own copies of the bytes, which I need to confirm.

Tests should cover several things. A report with several photos must render every photo correctly when drawn, on the fill path and on the plain path. A decode failure must leave a blank photo or surface the error as `placePictures` does now, not hang. A template load error must still be reported with no pending tasks left behind. Destroying the report before its decodes finish must not crash.